Signing in cannot be called off today. Once Login starts, the user sits behind the small progress window until every sign-in attempt and the group-list fetch finish, including long waits on a busy server. A Cancel is wanted in that window. It should stop the sign-in promptly and return the user to the main window without a failure box.

Today Login shows the console and the progress window, then runs SubmitSignIn. That loops up to kSignInAttempts while the outcome stays unknown, and then reads the group list. A failure then queues or shows boxes. Nothing can interrupt this. The page fetches go straight through TPageUtilityWeb outside any run, so a run's stop does not reach them. I'll add a CancelSignIn that sets an m_cancelled flag and, if the Services give a TStopRequests pointer, sets its StopAllRequested. The web access can then break off the group-list fetch and its server waits. The sign-in loop only checks the flag between attempts, because a step already under way cannot be abandoned halfway.

Login clears both flags at the start. It offers the handler through a new IPrompts::SetProgressCancel and withdraws the offer before ResetProgressWindow. It also clears the stop again so later program fetches are not stopped. After a cancel, neither the sign-in failure box nor the group-list error box appears. Tests should press Cancel through the test prompts. They should check that no boxes appear, that the shared stop is cleared at the end, and that the button shows only while offered.